In the landscape tests, values of type AreaSpec are named `spec` in some places. Other test files are being renamed to call them `shape`. The failure-case table in the landscape load test should use the same name, so the test suite reads consistently.

The FailureCase struct in this test holds a name, an AreaSpec member called `spec`, and an expected message. FailuresLeaveNoAreaLoaded loops over these cases. Each time, it adds a good default area and then the case's broken area through landtest::AddArea. Elsewhere in the suite, the terrain mesh test and the route load test now call their local AreaSpec variables `shape`. Leaving `spec` here would make the same idea carry two names.

I'll rename the struct member to `shape` and update the one place that reads it, the second AddArea call. The case table probably uses positional aggregate initialisation. If it does, the initialisers need no edit, but I should check for designated initialisers or other uses of `.spec` in the file. Behaviour does not change, so no new test is needed. The existing test only has to compile and pass as before.